The fault-matrix tests compute the expected outcome of each board fault from rules in code: which lines the engine logs for each chip and where a failure cuts them off. Nobody can read what the engine is supposed to do for a given case, and the tests only pin down the result code for a few kinds. Each case's failing step, result code and exact log lines should be written out as a readable table. Every test, both at the engine and through the front ends, should check against that table, including the specific result code for every kind of fault.

Right now `Expect` builds an `Expected` from helpers like `EngineLines`, `Success`, `FlashDiffers` and `BoardError`. They splice together started/failed lines and the chip's erase and program lines, trimmed by `Place`. The engine-level shared-run test only checks the result code when `flashDiffers` is set, or for `StayBusy` when the run fails. A system-error cause, a bad response (result 31) or a failed identity read is never told apart. Because the rules are derived, a mistake in `EngineLines` moves the expected outcomes without anyone seeing it. I want the outcomes written out explicitly in a separate table file. Each entry is a `FaultOutcome` holding the case, the step, a `Code` and a reference to its log lines, looked up with `OutcomeOf`.

`Code` names the kinds of result rather than raw numbers. `Errno` is whatever the system reports. `NoIdentity` means `kFlashUnsupported`, and the test should also check that the identification is present and its read failed. `Differs` covers either `kFileGreater` or `kFileSmaller`, and the first difference must be present. `Expected` keeps its front-end fields (exit code, reason fragments) and gains `code`, so front ends pass the engine's outcome through. The derivation helpers go away. `MatrixCases` probably draws its list from the table now, so the table has to cover every place a kind is tried. The test also moves to `SetFlashBusyTimeout` and `PortIsOpen` rather than touching the engine's fields.